When ZUZORIZ KORALIS refuses to start, for example because the data folder is already in use or can't be opened, the reason is printed only on the terminal. Someone who launches the desktop window from an icon has no terminal, so nothing appears and the program seems to do nothing. The refusal should also be shown in an error box when the program was going to open its window. In browser mode, or when there is no display, the terminal message is enough. Separately, startup measurement should also record when main begins and when the store is open.

Today main parses the options, then inside the try block opens the data folder, takes the lock and builds the Application. Only after that does it decide whether to serve in browser mode, which happens when options.serve is set or when hasDisplay() finds no display. A UserError thrown during ensureDataDir, DataFolderLock or Application is caught and written to std::cerr, then main returns 1. The serve decision is local to the try block, so the catch handler cannot tell whether a window was going to be shown.

To show a box only in the desktop case, I'll move the serve decision and its "aucun affichage" notice ahead of the try block. The catch can then test it. On a UserError with !serve, main calls a new showStartRefusal from the GTK dialogs. That function runs gtk_init_check itself, because GTK hasn't been set up yet at that point, and does nothing if it fails. It reuses runMessageBox with a look for errors: error type, the app name as title, and the dialog-error icon. The page's boxes keep their info look as the default. Only UserError gets the box. Other exceptions keep their terminal message only, because those aren't refusals a user can act on. The terminal message is still printed first in every case.

While I'm in main, I'll call tuneMallocForLongRuns at the very start. When measureStartup is set, I'll print startup marks "main" and "store-open", matching the marks the desktop already prints. A test should pin down that a locked data folder under --serve or with no display gives exit code 1 and the terminal message, with no GTK call. Checking the box itself probably needs a manual run.